Converting a Scream Tracker 3 song prints one warning per dropped effect letter, such as "dropped D (volume slide)", plus a warning for each mid-song speed change. That wording is technical and says nothing about what the listener will actually lose. It can also be wrong now that the song's timing can be baked onto a row grid, since some of those effects survive in another form. The pattern conversion should stop reporting dropped commands itself. The account of what a dropped effect changes should come once, in a musician's words, from the part of the packer that follows the song as the tracker plays it.

Today the pattern conversion keeps a table of the 26 S3M command names and a `commandName` helper that builds strings like "D (volume slide)" or "command byte N (not an S3M command)". While it walks the play order, every command it does not keep goes to `drop("dropped " + commandName(...), where)`. That covers everything except O, Q, T, V, B and C. For A it follows a `currentSpeed` variable, starting at `song.initialSpeed`, so that an A repeating the current speed is not reported. An A with nonzero info on the first row sets `out.initialSpeed` and `out.speedFromFirstRow`. After that row, `currentSpeed` is reset to the first-row speed.

The trouble is that these messages are about letters and not about sound. With the tracker walk and the timing bake, the packer now knows the song tick by tick. Speed changes, slides, tremolo, tremor, note delays and note cuts can partly survive on a grid, and the layout chooser already says what each grid loses. A per-letter "dropped A" or "dropped H" from the converter would then repeat that report, or even contradict it. The header comment is moving to say that dropped commands are reported by TrackerWalk. So the converter should only produce pattern data and leave the reporting to the walk.

I could keep `commandName` and filter the calls, suppressing letters the grid reproduces. But that would copy the walk's knowledge into the converter, and the two would drift apart. The cleaner course is to stop reporting here altogether. The A branch shrinks to the first-row case: nonzero info on the first row sets the initial speed, and anything else is silently ignored. `currentSpeed` then has no reader, so it goes, and so does the reassignment after the first row. The final else that dropped any nonzero other command disappears. Commands other than O, Q, T and V simply stay unkept, which they already were. The name table and `commandName` go as well, and their declaration leaves the header.

The walk needs some of the converter's helpers. It has to read cells the way the converter does, with the empty cell for a pattern the file does not store or an index out of range. It also has to know which commands share Scream Tracker 3's effect memory. So `cellAt` and `sharesEffectMemory` move out of the anonymous namespace and get header declarations. I will move the comment for `sharesEffectMemory` into the header, listing D, E, F, I, J, K, L, Q, R and S. `toBcd` stays private. In the same spirit, the layout's `findBreak` becomes the public `findRowBreak`, so the walk can find row breaks exactly as the layout does.

Other things need checking. Anything else that called `commandName`, possibly `reportDropped`, still needs a look so the build holds. `drop()` itself stays for the remaining cases, such as O with info 0. The B/C handling and the one C per break row are unaffected. The shared-memory info-byte keeping for channels with a Q of info 0 should behave as before.

A test should convert a song that has D, an H, a mid-song A changing the speed, and an unknown command byte. It should check that none of these produce "dropped" warnings from the converter. It should also check that a nonzero first-row A still sets `initialSpeed` and `speedFromFirstRow`, and that a first-row A with info 0 sets neither. Another check: `cellAt` returns the empty cell for a negative, too-large or absent pattern. Finally, `sharesEffectMemory` should be true for exactly the ten listed letters.